The planar arc stepper computes a separate sine and cosine for every pass, even when the pass angles are evenly spaced. I want it to take a faster path in that common case while still producing the same rounded offsets. Arc plotting is a hot loop, so this speed matters.

Today ArcPassAngles fills in the pass angles. When EvenlySpacedPasses yields at least four passes, it sets each one exactly to a0 + 2i·d. In the other case it falls back to the float sums of NextArcStep. StepPlanarArc then runs FSinCos over all n angles and FRoundProducts on the sines and cosines. It never learns that the angles form an arithmetic sequence, so it cannot use a cheaper recurrence or batch routine for the offsets.

I'll give ArcPassAngles an extra out-parameter, spacing. It is set to 0 by default and to 2·d only in the evenly spaced branch, where every angle really is angles[0] + i·spacing. That way callers never trust a spacing that does not hold. A separate query function would repeat the EvenlySpacedPasses work, so I'd rather return it from the same call. StepPlanarArc will branch on a nonzero spacing into a routine that produces xs and ys directly, pulled in from core/arc_offsets.h, and keep the old path otherwise. StepArcInStretches and the header declaration need the new argument too. The existing test should add a check that whenever spacing is nonzero, each angle equals angles[0] + i·spacing exactly.